Nearly every HTTP request test declares its own recording delegate, hands it to the fixture's run helper, and then asserts on that local. Those two lines of ceremony repeat through the auth, redirect, cancel, malformed-reply, basic-request and bad-URL tests. The locals get names like d, d2, ds, again, refused and noDialog that carry no meaning, and they make the assertions harder to read. A test should be able to run a request and then check what its delegate recorded without declaring and threading a delegate each time, with no change in what any test checks.

Today the fixture's run takes a request and a RecordingDelegate by reference and drives the request to completion with that delegate attached. Each test builds a fresh delegate on the stack, passes it in, and checks finished, failed, events or lastError on it. AuthTest's fetch helper does the same: it declares a delegate, calls run with it, and returns it by value. So every run comes with its own delegate, and a test sometimes keeps several of them alive at once in the same scope, such as d, again, refused, noDialog and viaDialog in the 407 test.

Nothing is broken. The cost is noise. No test ever looks at more than one run's record at a time. Each one runs a request, asserts on that run's record, and moves on. The record only needs to be "the one from the most recent run", and the fixture can own that. I'm giving the fixture a member, last, that run fills, and dropping the delegate parameter so the call is just run(r). fetch then becomes run plus returning last.

I could instead have run return the delegate by value, the way fetch does. The delegate is probably attached to the request by address, though, so the object the request talks to has to outlive the call. The cancel test shows why: it runs done, calls cancel afterwards, waits, and then checks that the events are still exactly started, headers, finished. That check only means something if the object being inspected is the one the request would still report into. A copy handed back from run would not catch a stray late callback. A fixture member has a stable address and lives as long as the test.

The key edge case is reuse across runs. Loops like the stored-credentials one over server and other, the bad-URL loop, the bodies loop over post, put, empty, custom and compressed, and the malformed-reply cases all assert counts like finished equal to 1 or 0 after each run. That only holds if run resets last before it starts, instead of letting counts pile up. I need to confirm the fixture clears finished, failed, events and lastError each time. Ordering matters too. In the digest test, the ASSERT on last.finished has to come before fetch runs another request and overwrites last, and it does. I should also check whether a request from an earlier run could still call back after last has been reset for a new run. For the requests here that run to completion that seems unlikely, but it needs a look.

Beyond the auth tests, every other test on the shared fixture changes the same way: the redirect tests, the cancel and activity-indicator tests, the plain-GET, error-status, bodies and bad-URL tests. The fixture's run signature changes with them. A few tests that only care about the request, such as the setShouldRedirect(false) case and the bandwidth test, no longer need an unused local at all. Any test that genuinely needs its own delegate, such as the one whose delegate answers redirects, keeps its own wiring, and I should check it doesn't depend on the old two-argument form.

Since this is test-only, the thing to pin down is that the assertions stay the same. Every expected count, error code and description, event list, and request-count check on the servers should read identically, with only the object they are read from changed. If any test starts passing or failing differently, it means last isn't being reset or attached the way the old locals were.